The standard factory cannot build scrolling texts or rich texts. Their rows in the text table have no creator, so any dialog whose text fields use a scrolling ticker or a rich text with inline markup cannot be loaded through the factory as those types. The factory should create both kinds, just as it creates standard and editable texts. Then streamed dialogs with tickers or styled, listed and coloured text come back as the right classes.

In the factory's text table, the rows for "CGUIText" and "CGUIEditableText" point to creator functions. The rows for "CGUIScrollingText" and "CGUIRichText" hold nullptr. So the factory has nothing to call for those names, and a streamed control of either class cannot be built as that type. The headers for the two classes are not included here yet, so I need GUIScrollingText.h and GUIRichText.h. CGUIRichText takes the same constructor arguments as CGUIText (parent, TextResource_t, x, y, single-line flag). CreateStandardText already builds a dummy text with CGUIText::DUMMY_TEXT, zero position and single line. I will write a small template, CreateTextOf<Text_t>, that does the same for any derived type. That beats two near-identical functions. I am assuming CGUIScrollingText has a matching constructor, and I should check that. CreateEditableText is a special case, so I leave it alone.

The dummy object is only a shell, and ReadFromStream fills it in. So the class versions matter. The dialog test covers scrolling texts at versions 0 to 2 and rich texts at versions 0 to 3. It also covers tag strings that are empty or longer than one character, single-line and multi-line texts, zero widths and unmatched closing tags. The test should load that dialog in both binary and text form. It should show that each text comes back as the right class with its text, fonts and markup runs intact, and that writing it out gives the same result again.